At some in-between sizes the protect support's 2D drawing gets its flats wrong. When the flats are shallower than the end's chamfer and begin on that chamfer, the drawing starts them, and sizes their length, from a face the model does not have. The drawing should treat these flats as running out at the end, as it already does for flats centred near the end, so the sheet agrees with the model.

In dr2D_LapkaZapobizna_V1, x0 is the body's free end and xk is the middle of the flats. The flats start at the larger of x0 and xk − 11.0 and end at xk + 11.0. That covers flats that run off the end face. It misses another case: the flat depth, r90 − y79/2, can be smaller than fD, where I take fD to be the end chamfer's size. Then the chamfer leaves the body no wider than the flats are apart, and over that stretch the flat cuts nothing. A flat that begins there has no face at its start. It runs out on the chamfer, so its length should still be given from the end face.

I set a run-out position, x0 plus max(0, fD − (r90 − y79/2)), and start the flats at x0 whenever xk − 11.0 is at or before it. Since the run-out is never before x0, this also keeps the old clamp. Measuring the chamfer along the axis by fD minus the depth assumes a 45° chamfer, which I should check against how fD is drawn. The test of drawn cases should pin the protect_support draw at seed 603, case 38, where the sheet's flat length must match the model.